The loader checks that each component a registry factory builds really has the class the registry declares for it, because the loader's per-kind blocks read the component as that class. Today the check repeats one cast pattern for every class. If it meets a class it has no case for, it quietly answers "not of this class", which looks the same as a genuinely wrong factory. I want an uncovered class to fail loudly instead. I also want the reason for the check written down next to it.

Right now IsOfClass switches over ComponentClass and, for each of the eight classes from TwoInputOperator to SubCircuit, does a dynamic_cast of the component to the matching concrete type and tests it against nullptr. After the switch it returns false. Every case is the same line with a different type, and the trailing false hides the situation where no case matched. For a value outside the listed enumerators, the caller gets "not of class", the same answer it gets for a factory that built the wrong object.

My plan is to move the cast into one small template, IsA, that is parameterised on the concrete type. IsOfClass then looks the class up in a static map from ComponentClass to a pointer to the right IsA instantiation. The lookup uses at(), so an unlisted class throws std::out_of_range rather than returning false. I am also adding a comment that explains why the check matters: the kind blocks would otherwise read a wrong object.

I could keep the switch and just add a throwing default. The cost of the table is that the compiler no longer warns about an unhandled enumerator, so a new ComponentClass member must be added to the table by hand. If someone forgets, it shows up at runtime as an exception, not as a silent mismatch. The map is built once, on the first call. The file needs <map>. Callers of IsOfClass probably expect only a bool, so I still need to check how an exception from them propagates.

Tests should cover four things. Each class accepts an instance of its own concrete type. Each class rejects an instance of a different class. Every current enumerator has an entry in the table. A value outside the table throws std::out_of_range.